The comment on PlaceAnnotationLayers is hard to read. It opens with a fragment, "Those of the pass in placed", and it is vague about which label kinds can be measured on several threads at once and what context each thread gets. The comment should say plainly what the function fills and when threading applies.

The declaration of PlaceAnnotationLayers takes a CDrawContext, the document, the scene options, a CPlacedLabels to fill, and an optional CMeasurerMaker that defaults to empty. Its comment starts "Those of the pass in placed", which has no subject. It says placed is emptied first but keeps its room, since a view places labels again at every turn. Then it says that with measurers, kinds that "read their annotations and elements alone" are measured in parallel, each thread's context "a copy of the pass's". That phrase can be read as the elements being measured alone. It also claims an exact copy, which I have not checked in the implementation.

I am only rewording the comment, and the signature stays as it is. The new text names the labels of the pass as the subject and keeps the note about emptying and keeping room. It says the threaded kinds read only their annotations and the elements' places, which I should confirm in the definition. It says each thread gets a context "like" the pass's rather than a copy. Nothing compiles differently, so no test is needed.